The engine benchmark compares a first installation against xcopy using a run without the run's journal, but a customer's installation always writes one. The headline figure therefore describes a run nobody makes. The journal's cost on a first installation is also measured in a separate, later loop, so the two runs being compared are taken far apart and under different conditions. The first-installation headline should time the installation as a customer's run makes it, with its journal. The journal's share should come from a journal-less run made immediately after each journaled one.

Today the first loop clears the xcopy target, the system folder and the desktop shortcut. It copies the package with xcopy, and with robocopy when that works. It then times `instala` under the window-response probe and records the fixed pauses, with no journal open. A third loop, after the unchanged-update loop, opens an `install::Diario` on `Execucao1` and times a first installation again to get `primeiraComDiario`. It then moves the package's times forward for the replace-everything update with and without a journal, and for the restore. The report prints the xcopy comparison from the journal-less run and adds a separate line for the journaled ratio.

That gets both things wrong. The xcopy ratio, the pauses and the "work" figure are the numbers people read, yet they describe a run without the journal. The journal ratio divides one loop's median by another's. Between the two loops lie the whole unchanged-update series and whatever the disk cache and the machine did meanwhile. The journal work on a first installation is also what is now being reshaped, with "Criado" lines for a folder's new files gathered and written as one batch instead of one per file. So its cost is exactly what I want measured cleanly.

My plan is to move the journal into the first loop. Each repetition removes and recreates `Execucao1`, so every run starts a fresh journal, and the `execucaoPrimeira`/`execucaoTroca` constants move up to before the loop. The journaled installation sits in its own block together with the probe. The `Diario` is closed with `Encerra(Concluida)` and destroyed before the journal-less run, so that run really has no journal in place. Its pauses are still taken from `emPausas` right after the block. Then I clear the system folder and the shortcut again and time `instala` once more into `primeiraSemDiario`. Both runs therefore come from the same repetition, back to back, under the same load. I considered keeping a separate loop and merely swapping labels, but that keeps the drift between the two measurements, which is the real flaw.

The third loop still needs an installed system before the replace-everything update. So it now calls `instala()` unmeasured and no longer touches `Execucao1`. Its update and restore measurements stay as they were. The report labels the headline "Primeira instalacao (com o diario)". The journal line flips to print the run without the journal, with the journaled median `pm` beside it and the ratio `pm / ps`, so the ratio still reads as the journal's multiplier.

A few edges need care. The journal-less run is not under the window probe, so `esperasDaJanela` only reflects journaled runs. I think that is right, since that is the customer's experience. `emPausas` is pushed before the second run, so the pause figure belongs to the journaled run only. The xcopy copy and robocopy still precede the journaled run, not the bare one. That ordering could favour one side through cache warmth, so I will look at whether the ratio is stable across repetitions. Each loop iteration now does two full installations, so a run takes noticeably longer for the same repetition count.

This is a benchmark, so the check is to run it in the Wine prefix and confirm three things. The headline still prints, the "sem diario" figure comes out no slower than the journaled one, and the later update and restore lines are unaffected. The correctness of the batched "Criado" lines, meaning nothing pre-existing named as created and the restore removing only what the run made, belongs to the restore test on a first installation killed mid-copy, not here.